The hole checker reports false holes where a pocket of air sits directly above water, for example between a ledge and the pond beneath it. Water seen from above is just a surface, not something that encloses the air. Such air should no longer count as a hole because of that water, while regions that water borders at the side or from above should still be flagged.

In view_holes, the flood fill collects a region of connected transparent pixels. Every opaque neighbour it meets adds its cell_theme to the region's themes, and a region touching a back wall or water whose backdrop shows none of those themes becomes a hole. So air resting on top of a pond picks up THEME_WATER from the pixels below it, and it gets flagged even though nothing encloses it.

I plan to skip the water theme only when the opaque neighbour is in direction index 3, which I take to be the pixel below. I'll check that this index is really "down" in the nx/ny tables. Water beside or above a region still counts, and so does every other theme below it, such as ground. That keeps cases like grass under water flagged. The comment above view_holes needs to say this. Tests should pin down both sides: air between a ledge and the water under it gives no hole, and grass under water is still reported.